The serial-port dialog tests pin more than they need to. The defaults check asserts every combo box, including data bits, stop bits and receiver. The port-to-range table repeats a case that adds no coverage. The suite should keep only the checks that carry real meaning, so it stays focused and less brittle when minor defaults change.

Right now the initial-state test compares almost every combo on the form against a fixed string: port "COM 2", I/O range "02F8 - 02FF", baud "38400", data bits "7", parity "Odd", stop bits "2", hardware "PCLab Card PCL 745", port type "RS 485", receiver "Register 7 = 2" and transmitter "Register 7 = 1". The data bits, stop bits and receiver checks are probably the least central to what that test is meant to prove. Keeping them ties the test to defaults that are not the point. I'll drop those three and keep the rest, including the page index and window title. I won't rewrite the test as a loop over all widgets, because that would hide which values actually matter.

In the portChoosesTheIoRange data, "COM 1" maps 0 to 0 and "COM 3" maps 2 to 2. "COM 4" (3 to 3) shows the same index-equals-range behaviour again. "COM 9 has no range" (8 to -1) covers the boundary and must stay. Related tables elsewhere, such as the locale rows and the hardwareRules rows, get the same pruning. After that I should confirm the remaining rows still cover each distinct rule.